Callers who want one RINEX navigation record written for an ephemeris log currently have to pair the right formatter with the generic record writer themselves. That is easy to get wrong, and it has no per-system entry points to match the per-system readers. There should be one write call for each ephemeris log: GPSEPHEM, QZSSEPHEMERIS, GLOEPHEMERIS, GALEPHEMERIS, BDSEPHEMERIS and BD2EPHEM. Each should behave like the generic writer. Separately, BD2EPHEM records come out with the wrong satellite number. The log numbers satellite n as n + 190, but the RINEX record should name it n (C07, not C197).

Today FormatRinexBd2Nav passes e.Prn straight to rec.Epoch with the 'C' letter. BD2EPHEM stores satellite n as n + 190, so satellite 7 appears as 197 in the record, which is not a valid BeiDou number. The fix is to subtract BD2_PRN_OFFSET when Prn is above it. Otherwise the value is kept as is, so a log that already carries a small number is not wrapped into a huge unsigned value. The reader side already seems to add the 190 back, since the round trip should give Prn 197 again. That still needs checking against ReadRinexBd2Nav.

For the writers, WriteRinexNavRecord already takes a RinexNavFormatFn and handles formatting, the write, and the "format produced nothing" case. I could have callers keep using it with the formatter name. But that forces every caller to know the matching formatter, and it keeps the writers out of step with the per-system readers. Thin wrappers such as WriteRinexGpsNav and WriteRinexBd2Nav, each forwarding to WriteRinexNavRecord with its formatter, are cheap. They inherit the existing contract: 0 on success, -1 on a format or write failure, and 0 with nothing written when the log has no record to give. The header needs matching declarations and a comment stating that contract. The existing test for logs that cannot make a record can switch to the new names.

Tests should pin down several things. Each writer's output should be read back by its own system's reader at both 2.11 and 3.04. A BD2EPHEM with Prn 197 should print as "C07" in 3.x and " 7 " in 2.11, and read back as 197. QZSS should print as "J03" for PRN 195. A record missing its last line should give nothing. A BDSEPHEMERIS record read through the BD2 reader should come back with SatId + 190.